The float16 weight path in the mobile embedding network is slow. Each weight goes through an out-of-line conversion call. The dense-layer loops that run for every weight pay that call cost on every element. Half-precision models should run their per-weight conversion at the cost of the arithmetic alone, with results identical to today.

Today Float16To32 is declared in the params header and defined in the .cc. It shifts the 16 bits into the top of a uint32_t and memcpys that into a float. The network's per-weight loop, AddWeightRow, calls it on the result of LoadHalf for every element of every FLOAT16 row. The new dense-layer code converts weights in blocks and also calls it per element, so from any translation unit other than the params .cc it stays an opaque call the compiler cannot vectorize. Moving the body into the header as an inline function fixes that without changing the arithmetic. I prefer this to giving each dense-layer file its own private copy, which would duplicate the bit layout.

The header then needs <cstring> for std::memcpy, and the .cc drops both its include and its definition so there is only one definition. Nothing else in the interface changes. A test should pin the conversion exactly: zero, one, negative values, infinity and a NaN pattern, each from a known upper-16-bit value. It should also confirm that FLOAT16 and float layers produce the same outputs as before.